The preview window that lists what a generation run will do to each file shows the state of every file (new, changed, unchanged, merged, conflict, kept, deleted by the user) in English, both in the file list and in the summary counts, while the rest of the window is in Chinese. The states should be shown in Chinese, the summary should use Chinese punctuation, and the paths in the list should still line up in one column. The command line's English words must stay as they are, because scripts read them.

Right now the dialog takes its state words from StateWord, the same fixed English words the command line prints. Counts joins "word number" pairs with ", ", and each list row pads the word with leftJustified(16) before the path. StateWord can't be switched to Chinese, since scripts depend on its output. So the dialog needs its own mapping from TFileState to Chinese words: 新建, 改写, 不变, 合并, 冲突, 保留 and 用户已删除. I'll write it as a switch over every enumerator so the compiler warns when a state is added, with an empty return after the switch for compilers that don't see the switch as exhaustive.

The padding is the subtle part. leftJustified counts QChars, but in the fixed font a Chinese character takes two half widths. Padding Chinese words that way would push the paths out of line by one half width per character. So I'll pad to 12 half widths, counting each character as two. The longest word, 用户已删除, has five characters, which is ten half widths, so every word fits with at least two blanks after it. All the words are Chinese, so counting two per character is exact here. A longer word or a Latin one would break that, and I'll note the assumption beside the helper.

Counts keeps its order over kFileStates and the "word number" form, but takes the Chinese words and joins with the full-width comma "，". Its comment example changes to match.

A test should check three things. Each list row should start with the Chinese word followed by blanks up to 12 half widths. The paths should start at the same display column for both 用户已删除 and a two-character word. The summary should read like "新建 3，改写 1，…". The command line's output should be checked to still use the English words.